Printouts spill past the bottom of the sheet. Lines per page are worked out from the line height alone, so the real printable height of the paper is ignored. Pages should fit whatever sheet and margins the printer reports, on A4, Letter and landscape alike. Charts are sent as raster images, which print blurry. They should go out as vector drawings in colour or grey. A busy cursor should show while the printout is produced, and the no-printer messages should say "available" rather than "installed".

Today the printer port gives back only the line height in twips through lineHeightTwips, and anything that paginates has to assume a sheet height. Charts reach the port as a QImage through printImage, so they are fixed at one resolution. The fake port used by the tests mirrors both methods and records what it was sent: printouts, images, colour flags and PDF paths. It repeats the same failWith error handling in both print methods.

I am replacing lineHeightTwips with pageMetrics, which returns a PageMetrics holding the printable height and the line height, and replacing printImage with printPicture, which takes a QPicture. The fake still returns nullopt when no line height is installed, so hasPrinter stays tied to that. It gains a printableHeight field that defaults to 14400 twips, which is 10 inches, so tests can vary the sheet size. I keep the recorded images as QImage and rasterise each received picture into one. The image is sized to the picture's bounding rect and filled white first, and I offset by the rect's top-left so a picture that does not start at the origin still lands inside the image. That lets existing image assertions keep working. The duplicated error handling moves into a private succeed helper.

The NoPrinter stub needs the same two signature changes. The tests should check three things. Lines per page must follow from the printable height for several papers and margins. The real port must write a PDF for text and for pictures in colour and grey. Pictures must take the same save-as-PDF route as text.